Laying out a long report before printing or exporting it to PDF is still slow. The report's grids, tables with collapsed one-pixel borders, take about half of the layout time, and the whole report is laid out as one document on a single thread. I want the layout to be much faster, using the machine's cores, while the printed pages stay exactly as they are now: the same page breaks, the same page count, the same pixels. This must hold at any paper size, orientation and printer resolution, including where a grid falls at the foot of a page.

Today every edge of a grid is declared one pixel wide but not drawn, and the report draws the rules itself once layout is done. That avoids Qt's painting cost but not its layout cost. Qt's collapsed-border layout still resolves each cell's edges against its neighbours again and again, and that is now about half of a report's time. The rest is one big QTextDocument laid out in sequence, although most of the report is made of independent parts.

For the grids, I will lay each one out with no borders at all. Each cell's margins and paddings get wider by exactly what the collapsed edges took, so every cell, line and row lands where Qt's collapsed table puts it. The sums have to follow Qt's units: 64ths of a device unit, cut toward zero, scaled from the screen's dpi to the device's, and rounded to whole units where Qt rounds. Otherwise a 64th drifts and a line moves by a unit. The two layouts genuinely differ only at a page break, because near a page's top or foot Qt keeps the collapsed table's margins from its borders. A grid near or over a break therefore gets its own collapsed format back and is left to Qt. That is why the table's original format has to be kept along with the cell formats.

For the rest, I will split the report into chapters at every heading that always begins a new page. Each chapter becomes its own document and they are laid out at once on a thread pool. The catch is that a chapter's first page must line up with where it would fall in the whole document. A chapter may run over several pages, and one leaves a blank page before the next, so each chapter records which of its pages belong to it. The print path switches to this chapter layout, including the relayout when the dialog changes the geometry. Painting then numbers pages across the chapters. Exceptions raised on a worker thread have to come back to the caller.

I prefer this over teaching the existing hidden-edge approach to be cheaper. Qt's collapsed-edge resolution can't be skipped while those edges exist. Matching the positions with paddings is the only way to keep Qt's line breaking untouched.

The tests must pin exact equality, not closeness. The first one builds a page of short paragraphs, then a spacer whose margin grows a few pixels at a time, then two grids. It sweeps 40 steps at 1200 and 300 dpi, so the first grid approaches a page's foot and then crosses it. Each step compares every block's bounding rect against a plain QTextDocument Qt lays out itself, with the same font and page size. It also counts the steps where the grid's top and its bottom, plus the header, fall on different pages, and requires at least six. That makes sure the sweep really reaches the break instead of passing trivially.

The second test loads the A20-Levis report and expects six chapters. It prints that report both ways on letter at 1200 and 300 dpi and on A5 landscape, rasterises both PDFs with pdftoppm at 60 dpi, and requires the same page count and zero differing pixels. It runs twice per case, because the second layout probably reuses where the first one's chapters began, and that path needs the same guarantee.